The plinth and worktop check boxes in the object properties panel run their action when the mouse is pressed, before the box changes state. A press released outside the box, or a toggle with Space, leaves the box and the article's record disagreeing. The record should always match the box.

Right now buildPanelOBJEKTEIGENSCHAFTEN creates cbSOCKEL and cbAPL and hooks each to a mouse-down handler through make.runOnMouseDown, under the name plus "MouseDown". That handler fires on the press. A press that is dragged off and released outside does not toggle the box, yet the handler has already acted. Space toggles the box and never fires the handler at all. I'll stop wiring the press here and leave the boxes as plain make.checkBox widgets. The reaction should then hang off the box's state change instead, probably toggled or clicked, somewhere else. That wiring still needs a look in the handler code, and so does any other caller of runOnMouseDown.

The test should open the panel with F4 on a dropped article, which starts with the plinth box checked. Space should uncheck the box and set SOCKEL in POS to 0. A press released outside the box should change neither the box nor the record. A normal click should check the box and set the record back to 1.